This file's formatting differs from the project's current style. Its includes are not in alphabetical order, with shared/framework_state.h listed first. The switch in StoreToken uses unindented case labels with every short body spread over several lines. The file should match the rest of the code so that formatting passes leave it alone and reviews show only real edits. Behaviour must not change.

StoreToken switches on the conversion letter. For 'c', 'd' and 'f' it writes the token's first character, its ToInt32 value, or its ToDouble value narrowed to float into the target. For 's' it copies the token with strcpy. For any other letter it does nothing. The case labels sit at the same indent as the switch, and each one-statement body plus its break takes its own lines. The include block puts shared/framework_state.h ahead of the base, console and platform headers. The other files being reformatted use the opposite style: includes sorted by path, case labels indented inside the switch, and short case bodies on one line with the label. I am applying the same style here rather than inventing a local variant.

The 's' case keeps its body on separate lines because it carries the comment that a token holds at most 160 bytes, so the destination gets at most 161 with the terminator. Folding that case onto one line would push the comment away from the strcpy it explains. The default case keeps its trailing comment on the same line. Nothing semantic may move, so each case must still end in break and the order of cases stays the same. There is nothing new to test. It should be enough to rebuild and re-run whatever already covers the scan conversions to confirm %c, %d, %f and %s fill their targets as before. The formatter should probably also report no further changes to the file.